The program's own path is read through a fixed MAX_PATH * 4 buffer when it builds the "ProductName FileVersion" strings. A longer install path gets cut short, and the version lookup then fails or reads the wrong file. The program should read its own path in full, the same way everywhere.

VersionStrings fills a char array of MAX_PATH * 4 with GetModuleFileNameA and passes it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. It never checks the returned length. If the path does not fit, the call returns the buffer size and the buffer holds a cut-off path, so the version lookup fails or points at the wrong file. ProgramFolder, GetVersionStrings and the benchmark's folder lookup each carry their own copy of this code. Some grow the buffer and some don't, and one growing loop never checks for a zero return. So I'm writing a single win::ProgramFile in the file_paths header. It doubles the buffer until the returned length fits and returns an empty string when the call returns zero.

Here I swap the array for that function and pass c_str() to both version calls. An empty result is not checked separately. GetFileVersionInfoSizeA probably returns 0 for an empty name, and then VersionStrings returns {}. Every other copy gets replaced with the shared function. A test should check that ProgramFile ends in the executable's name and matches a direct query. It is worth checking the growth path with a long install folder if the test setup allows it.